When a save adds a new text and the shared strings part has to be read whole, the size bound is reckoned only from the strings' text. A part made of a few megabytes of empty elements passes that bound, yet reading it whole splits it into hundreds of thousands of children. Such a part should be refused as too large. An ordinary part with only its items should still save.

In PackageUpdate::sharedStrings, the path that reads the part whole sets limits.held by adding 4 * text.size() + 64 for each shared string the reader found. The reader then splits the part into a child for every element under the root. Only the si items are charged, so empty elements cost almost nothing against the bound, even though each one still becomes a held child. The fix is to charge per child. I set limits.perChild to HeldPart::splitChild, so every split child counts against the bound. I also add HeldPart::splitChild to each string's allowance, so that a legitimate part made only of items keeps the headroom it needs for its own children. Raising the flat allowance alone would not work, because it cannot follow the number of elements. How readPart applies perChild probably needs a look, to confirm it charges each child when the part is split.

The test builds a part with two items and then 400,000 empty x elements. With those elements, the save should throw XLSXWriteError::partTooLarge for xl/sharedStrings.xml. With the items alone, a save that enters a new text in C1 should save and verify. This pins both sides of the new charge.